The file viewer maps a file privately and writable, and patches every NUL byte to a space in its own copy. Every page it touches that way becomes private memory, so viewing a large log with NUL bytes costs real memory instead of just using the system's page cache. The view should stay read-only and show NUL bytes as blanks when it reads them. Also, when another program truncates a file while it is being indexed, as happens when a log is rotated by copy-and-truncate, the index currently takes the zeroed tail as one long line. It should stop at the file's new end.

Today TMappedFile::Map reserves an anonymous region with PROT_READ | PROT_WRITE, maps the file over its front with the same protection and MAP_PRIVATE, and leaves the rest as a zero guard. The SIGBUS handler swaps a faulting page for a writable anonymous zero page. The writable protection exists only because the line indexer, in each scan block, memchr's for NUL bytes and overwrites them with ' '. Each such write makes a private copy of the page. Dropping the patching lets me map everything PROT_READ, so pages stay shared with the page cache. The replacement page in OnBusError can also be PROT_READ, and then it should be backed by the shared zero page. Data() then returns const char*, and FText in the lines class becomes const. Readers translate NUL as they read: the double-width trail byte goes through ShownByte, and probably other display paths still need a look for the same treatment.

For truncation, the handler already turns past-end reads into zeros, but nothing tells the indexer the file shrank. I could compare zeros in the text against the end, but a real file can contain zero bytes, so that cannot tell the two cases apart. Asking the file is reliable. Map receives a handle that gets closed after mapping, so I keep my own copy with fcntl F_DUPFD_CLOEXEC. Then CurrentSize can fstat it from any thread, and it falls back to FSize if the dup failed or fstat errors. Unmap closes the handle and resets it to -1.

In the indexer, FSize stays the size at mapping time, and a new FEnd is where the index ends. FStartByte records the byte-order-mark offset, so the current size can be turned into a text offset. After each block, StopAtShrunkEnd checks the size. If the file shrank below FEnd, it pulls FEnd back and drops unpublished starts beyond it. If a published start already lies beyond, it stops there instead. The final Add(FEnd) only happens when FLastStart < FEnd, so no empty trailing line is added. A file that grew is ignored, since the mapping only covers the original size.

Tests should check three things. First, a file with NUL bytes indexes correctly and a write to its mapping no longer happens. Second, truncating the file mid-index makes the line count stop near the new end rather than at the old size. Third, ReplacedPages still counts a SIGBUS replacement.